The control wrapper headers and their neighbours don't follow one consistent layout. Some one-line message wrappers run past the line width everyone else keeps to. Others are broken over several lines although they would fit on one. Argument lists wrap at different points from one method to the next. Running the project's formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so future diffs show only real edits.

This part of the header holds thin wrappers over window messages. There is a bitmap getter for the static control. The combo box and list box classes forward to SendMessage with CB_ and LB_ codes, casting the index to WPARAM and the string or item data to LPARAM. The logic is trivial, and the inconsistency is purely visual. GetBitmap is spread over four lines although it fits on one. Several combo box methods break their SendMessage call after the WPARAM argument. GetLBText, SetItemData and most list box methods are single lines that run well past the width used elsewhere. LimitText and GetTextLen are crammed into one-line bodies that are too long.

The cause is probably that these methods were written or edited by hand at different times, each against a slightly different sense of the width. Probably nobody ran one formatter pass over all of them. So a formatter run now rewrites them, and anyone touching a nearby method gets unrelated reflow mixed into their change.

I could fix only the obviously overlong lines by hand. But then the combo box methods would still break their calls differently from their list box twins, and the next formatter run would churn again. Instead I let the formatter decide every wrap. When a call is too long after the return, it breaks after static_cast<int>( and puts the whole SendMessage call on the next indented line. Accessors short enough to fit collapse to a single line, and too-long one-liners expand into a braced body. The same pass touches the device-context wrapper's DrawState declaration and definition, SelectClipRgn, the toolbar painting code and the tooltip and month-calendar wrappers. It also touches the button tests, where for-loop braces move to their own line and the strip table realigns, and the namespace closing comment loses one space. Doing it all at once keeps the tree in a state the formatter leaves alone.

The main risk is a reflow that changes meaning, so I'm checking each rewrapped call token for token. The message codes, the static_cast versus reinterpret_cast choices, argument order, const qualifiers and default arguments must all stay identical. For example, LimitText still casts nMaxChars to WPARAM and returns BOOL, and DrawState keeps bPrefixText = TRUE, nTextLen = 0 and pBrush = nullptr. Comments such as the one about FindString wrapping round and ItemFromPoint's bOutside note must stay attached to the same methods. Out-of-line declarations like GetLBText taking a CString, which have no body here, stay as they are.

Nothing else needs to change for the build, because inline functions reformatted within a class compile identically. I still need to confirm that the formatter configuration the project relies on is what produced these widths. If it isn't committed or agreed, other contributors' tools will undo this layout.

No new unit test makes sense for layout alone. What matters is that the build succeeds and the existing suites, including the button and tooltip tests, still pass unchanged. The lasting guard would be a check that running the formatter over the tree leaves it unmodified. That check probably belongs in whatever runs on every change, so this drift cannot creep back.